Nodes with very many inputs behave badly. Looking up an input's position scans the node's whole input list, so edits that add or repoint inputs on a wide node grow slow. Evaluation resolves every input of such a node one after another on a single thread. Drawing such a node writes a record label that Graphviz cannot read or lay out. Wide nodes should edit and evaluate at a cost that keeps up with their size, and their drawings should stay within what Graphviz accepts while still showing the first and last entries and how many were left out.

Today `AlgebraicCircuit::find` runs `std::find` over `inputs_`. A comment justifies this: nodes have few inputs, and the nodes with many are searched only by edits that rewrite the whole node anyway. That assumption no longer holds once appends and repoints reach wide nodes, and `input_position` goes through `find` too, so every append to a node with thousands of inputs costs a full scan. I will keep a `positions_` index from the new `circuit/position_index.h` beside `inputs_` and have `find` ask it.

The hard part is keeping that index true at every place that writes `inputs_`. `append_input` pushes one entry, so it reports `appended`. `repoint_memory` overwrites one slot. It already calls `input(position)`, probably for the bounds check, so I keep the value that call returns and pass it as `before` to `replaced`. `remove_input_from_rows` erases an element and shifts every later position, so it calls `renumbered`. `take_raised_children` swaps in a whole new vector and calls `renumbered`. So does `from_products` once it has filled the new node's inputs. Any writer I miss leaves a stale index, so I still need to look for other writers of `inputs_` across the project.

For evaluation, `resolve` used to take a `std::vector<LaneView>&` and resize it. To resolve a wide node in blocks, possibly several at once, each caller needs to write into its own slice of one preallocated buffer. So `resolve` and `resolve_with` take a `std::span<LaneView>` and no longer resize. That makes resolve read-only, which the header now states lets several threads resolve at once. Above `kInputBlock` inputs, `evaluate_into` hands the work to `detail::resolve_blocks<S>`, which returns whether every input fits. At or below that, it resizes `buffers.resolved` first and then resolves, computes the fits, and fills `first_lanes` for single-lane nodes just as before. The chunk failures in the buffers are reused per block, so they must be reset once returned, or a later evaluation could see an old error. Every override of `resolve` elsewhere needs the new signature.

For `render_dot`, Graphviz reads quoted strings of at most 16,381 bytes, and dot refuses nodes that are too wide. So a label over `kLongestLabel` (8192) bytes gets shortened. I build the fields and stop as soon as they plus the two braces pass the limit, so a huge node is never rendered in full just to be thrown away. If it is too long, up to three rows are listed as they are. More than three become the first row, an ellipsis with the row count, and the last row. Any single row longer than a quarter of the limit is redrawn through `append_input_run`: first token, ellipsis, last token, and "(n inputs)". That helper is shared with the reactive circuit's node labels, which list leaves and then children ("children") the same way. The ellipsis and middle dot become named constants.

On edge cases: the early break means the short-label check runs on a partial string, which is fine because it only decides whether to shorten. Exactly three rows or three inputs still print in full. Rows of a single input cannot overflow the per-row bound.

Tests should check that `find` and `input_position` stay right after appends, repoints, removals, raising children and `from_products` on wide nodes. They should compare evaluation of a node above `kInputBlock` inputs with a small-node reference, using `LanesNear`, and check that a bad input is reported once and not on the next run. For drawing, they should pin the exact shortened labels: first and last rows with the row count, runs with their counts, and lengths kept within `kLongestLabel`.